Right now the layer tests use a three-step idiom to stage a firmware call and check it. They build a FirmwareRig, write buffers with put_bytes, wrap rig.run_layer(...) in ran_clean(...) inside ASSERT_TRUE, and read results back with get_bytes. The same boilerplate is copied into the FC, depthwise, fix16 conv, Winograd, deconv and interp tests. The move to the shared test-harness interface has to reach the fully connected fix8b tests, both the integer and the float-quantised paths. The tests should keep checking the same outputs byte for byte under every schedule.

The two FC test helpers, run_fc and run_fc_float, each loop over schedules. For each schedule they build a FirmwareRig and stage three buffers, the input, the weights and the bias, with put_bytes. They then call nodechip_fc_fix8b_forward_parallel through rig.run_layer with a lambda that receives the cmd_id_node_t. That result goes into ran_clean, and ran_clean goes into ASSERT_TRUE. Finally they read the output with get_bytes and compare it to the reference, byte by byte. The float variant also fills an fc_fix8b_quant_t with the scale, offsets and bias width before the call.

The harness is moving to a single runner type, LayerRunner, whose call method reports directly whether the layer ran cleanly. Typed helpers, put<T> and get<T>, replace the byte-only functions. The sibling test files are being switched to this form in the same sweep, so this file has to follow. Otherwise it keeps depending on the old names, and they probably go away or at least drift.

The conversion is mechanical. FirmwareRig becomes LayerRunner. put_bytes and get_bytes become put<u8> and get<u8>, since every buffer here is already a byte vector. That includes bytes_of(bias) and the bias_bytes buffer built by memcpy. ASSERT_TRUE(ran_clean(rig.run_layer(...))) collapses to ASSERT_TRUE(rig.call(...)). I keep the lambdas and their long argument lists exactly as they are, including the literal 0 versus 1 that picks the float path and the &q pointer.

I could add a local shim that maps the old names onto the new runner. That would leave this file inconsistent with the others and hide the new interface, so I will use the new names directly. Keeping u8 as the explicit template argument also avoids any deduction surprises with the vector returned by bytes_of. The variable name rig can stay, because only its type changes. The first-difference loop and its diagnostic message stay exactly as they are.

The other test helpers should still get a look. If any of them, or any TEST body in this file, uses rig.chip() or the old helpers outside these two loops, they need the same treatment. The deconv test still reaches rig.chip() on a LayerRunner, so that accessor apparently carries over. There is no new behaviour to pin down. The existing byte-exact comparisons across all schedules are the check that the runner stages memory and drives the firmware the same way. They must compile and pass unchanged for both the integer and the float FC cases.